Screen reader users run into two problems in the footer. First, pressing the shortcut button of the page that is already showing toggles it off, so the reader says "not checked" just before the page shows again. That is wrong: the page is still the current one. Second, when a new error arrives, the error button raises an alert, but the reader is not given the error itself to speak. Users should hear what went wrong wherever their focus is. Shortcut buttons should stay marked when pressed again.

The footer builds its page shortcuts with IconButton, which creates a plain QToolButton. buildShortcuts then makes each one checkable. A checkable QToolButton flips its state on every click. Clicking the current page's button therefore unchecks it for a moment before the page logic marks it again, and a screen reader catches that "not checked". The fix is a small QToolButton subclass whose nextCheckState only sets checked. A press can mark a page but never unmark it, and the page switching elsewhere still clears the other buttons. I would rather not fight the toggle with signal handlers that re-check the button afterwards, because the state change would already have been announced. To reuse the icon, name, tooltip and sizing setup, I make IconButton a template over the button class and default it to QToolButton, so the other callers stay as they are. The sidebar's page entries need the same treatment for the same reason.

In updateErrorBtn, the Alert event on errorBtn_ only tells the reader that something happened. It does not give it a line to say. After the alert, I call qt::Announce with the button's accessible name, followed by the first entry in errorLog_ run through i18n::ErrorDetail. I probably need to confirm that Entries().front() is the newest entry. If the log is empty, the announcement falls back to the name alone so we never index an empty vector.

The accessibility test should check two things. When an error shows up, the shown notification text (ObjectShow with the Notification role) contains the button name and the error detail. Clicking the already-checked shortcut leaves it checked, with no StateChanged event for the checked state.